If the saved favourites name only methods that no longer exist, the statistics method lists come up empty. For example, a column method disappears when the matrix has fewer columns. A favourites list that matches nothing should count as "all methods", so the user always has something to choose.

Today InitRegistry registers the methods and then calls registry_.LoadMethodList on the .flt file. The only failure it handles is the load itself, which raises an error box. If the Favorites line names only methods this registry lacks, for example COL7 or a bogus NOPE, no method ends up shown. BuildMethodLists then yields an empty Stats list. The rebuild path in FillMethodLists loads the same file and has the same flaw. I want one helper that loads the file, reports a load error as before, and then scans IsShown across MethodCount. When nothing is shown, it calls SetAllFavourite. Both InitRegistry and the rebuild branch will use it. Putting the "none means all" rule here keeps the registry's loader strict.

The test should write Favorites=COL7,NOPE and check that Stats has MethodCount entries. It should then write Favorites=POS2 and confirm that a valid single favourite is still honoured: exactly one entry, and the expected selected caption.